Every screen test class repeats its own init/cleanup slots. Some call prepare and tearDown, some also open the screen, and several copy the same engines() data helper. This boilerplate drifts between classes. The per-test setup and teardown should live in one shared place, and each test class should only state whether it opens the screen itself.

Right now TstScreenModes declares init() to call prepare() and cleanup() to call tearDown(). It opens the screen itself inside each test. Other classes do the same. Some open the screen in init, and some do that only when db is set, which is the case where PostgreSQL was not skipped. The plan is to move init and cleanup into ScreenFixture as private slots. QTest still finds them there, because they are meta-object slots of the base class. The fixture needs a constructor choice between the screen already open and the test opening it. The default is open, which suits the dialog, action, pending and page tests. This class passes the "test opens it" choice, because its tests set up data such as the group-page rows before opening.

With the move, TstScreenModes just drops its slots and adds the constructor. The db guard in the shared init has to stay, so that a skipped postgresql row never opens the screen. A test should confirm that each mode test still opens its screen once, and that teardown still runs.